When selection colouring is turned on for a grid, mouse clicks that change the selection do not show straight away. This covers row-header clicks, column-header clicks, range selecting and plain clicks that clear the selection. The recoloured cells wait for a later paint, so the grid briefly shows a stale selection. With inverted selections the change appears at once. Coloured selections should appear just as promptly after each mouse-driven selection change.

Coloured selections are drawn by the normal paint. A selection change only invalidates the affected cells, and nothing forces that paint to happen. Another source file already has a helper for this: when SelectionColorEnabled() is true and the handle is allocated, it calls Update() once at the end of a change, so the invalidated cells paint together. That helper sits in an anonymous namespace, so the mouse-down handlers here cannot reach it. MDRowSelect, MDColSelect's multi or moving branch, MDRangeSelecting and both exits of MDSelectNone finish their work and return with the cells still only invalidated. I plan to move the helper into the grid namespace next to MarkCol, delete the private copy, and call it at the end of each of those paths. The header that declares MarkCol probably needs the declaration too; I still need to check that.

I prefer calling Update() at the end of each path to calling it per cell or inside SelectionsChanged. That gives one paint per user action, and it keeps the invert path untouched, since the helper does nothing unless colour is enabled. In MDColSelect the call belongs only in the multi branch, because the other branch already goes through MDSelectNone. The early return in MDSelectNone also needs the call. A test should confirm that with colouring enabled, each of these clicks leaves no pending invalid region. It should also confirm that a grid without an allocated handle does not try to paint.